When a fade is running and the user changes the volume at about the same moment the fade sets its next step, the fade can write over the user's choice. The fade is meant to stop for good as soon as it sees a volume it did not set, and then keep the user's value as the one to end on. Today there is a window in which the user's change is lost. Wanted: any volume set by someone else is never overwritten by a fade step or by the restore at the end. Both channels should also change together, never one at a time.

Today `Fader::step` and `Fader::restore` call `stillOurs()` first. It calls `mixer_.read()`, checks the value against `ours()`, and if the value is foreign it sets `target_` to it, sets `handsOff_` and clears `restorePending_`. Only after that does `write()` call `mixer_.write(level)`. The look and the write are two separate calls to the mixer. Those calls probably each make a round trip to wherever the mixer lives. A change made by another program between them is never seen, and the fade's write replaces it. No extra check on the fade's side can close that gap, and reading again after the write is too late to undo anything. So the comparison has to happen inside the same call to the mixer as the write.

My plan is to change the mixer's write callback so that it also takes a list of expected values and an out-pointer for what it saw. If the volume there is none of the expected values, it writes nothing and reports the value. On the device side, `SysVolume::SetVolumeIf` does the read and the write inside one `ask`. It reads the second channel when there is one, the same way `GetVolume(v, v)` does. It calls `noticeLoss` only when the write actually failed, not when it stopped because of a foreign value. The set of values that `ours()` accepts moves into `ownValues()`, so `ours()` and the checked write use the same rule. Handling a foreign value becomes `takeUsers()`. The mixer layer that writes per channel now writes equal values for every channel in a single call. Otherwise a change landing between the left and right writes would be lost half-way.

There are some edge cases. When the mixer is away, nothing is seen, and the level is still recorded in `fadeWrites_`, `writtenBefore_` and `lastWritten_`, because a returning server may restore it. I now clear `mixerReturned_` only when a write is taken, since there is no separate read any more. Two writes stay unchecked (`checked` false): the hands-off branch of `restore()`, which writes the user's own target back over a fade step that was in flight, and `mixerBack()`. Both of these write a value that is already known to be right. In `restore()`, `restorePending_` is set only if the write did not hand control to the user, because `takeUsers` already clears it.

Tests should use a fake mixer whose write reports a foreign value. They should pin down that nothing is written then, that `target()` becomes that value, and that no later step writes. They should also check that a write while the mixer is away still counts as the fade's own once the mixer returns. The existing mishap test only needs braces around its conditional expectation.